Every request to the stat server currently costs a fresh connection, because the front answers and then closes. Clients that poll every second or two pay a new TCP handshake each time, and the server pays for them too. The server should keep a connection open for the client's next request for a configurable time, so those clients can reuse it.

The reception side is getting an idle phase and a keep-alive wait. The HTTP front now sets the "Keep-Alive" header from Limits_.Times.KeepAlive and decides per request whether a connection stays open. Nothing feeds that time from the server's options yet. FrontLimits copies RequestTime and SlowestBytesPerSecond into limits.Times but nothing about keep-alive. TReceptionTimes would therefore fall back to its built-in default, and operators would have no way to tune it. I am copying the new TServerOptions::KeepAliveTime into limits.Times.KeepAlive next to the other times, so one option governs both how long the reception waits for the next request and what the answer's header tells clients.

While I am here, I am moving the protocol/ includes into alphabetical order and rewrapping the ConfirmScore call in HandleDefaultPage. Neither changes behaviour. A test should start the server with a short KeepAliveTime and send two requests on one socket, checking that both are answered. It should then check that an idle connection is closed once that time has passed. The test should also confirm that a value under one second still advertises at least one second, because the front clamps it to at least 1.